The Driver Library dialog handles a library that cannot be read or written too bluntly. When the library cannot be read, it always offers to move the file aside and start a new one, even when the file may be a real library that is only locked, unreachable or damaged. A library that can be read but not written gets no clear explanation. The dialog should say why the library cannot be used or changed. It should offer a fresh library only when the file is positively not a library. It should also let the user take back the last import and check the library on demand.

Today the dialog keeps m_library and m_problem, and its comment says an unreadable library leaves the table empty and offers to move the file aside. Selected() hands back a pointer to a DriverEntry held in the table's rows. That pointer can be stale once the library changes underneath, or once the library becomes unreadable, so an Edit or Use based on it may act on old data. Column widths come from header texts and a fixed count of characters in the constructor, before Connect() runs. I want one ShowProblem(text, code) path that shows the reason and reveals m_startNew only when the failure code says the file may be replaced (MayReplaceLibrary). That way a locked or read-only library is never moved aside. A library that can be read but not written still shows its drivers, and the label says why they cannot be changed.

Selected() gives way to SelectedId() and ReadSelected(). ReadSelected() fetches the entry from the library as it is now and returns std::optional, with a message when the entry is unreadable or gone. FitColumns() takes over the width logic. The header now needs DriverLibrary.h rather than DriverEntry.h, since it uses StoreChanges. I keep m_lastImport as a StoreChanges. OnUndoImport uses it, and any other change clears it, so undo never reaches past a later edit. The new Undo Import and Check Library buttons are wired into UpdateState. UpdateState should also disable the editing buttons when the library is not writable.

Tests should pin down several things. A foreign file offers Start New, but a locked, full-disk or unreadable real library does not. A read-only library lists its drivers with editing disabled. Undo Import restores the library as it was before the import, and is disabled after any other edit. Editing a driver that another session deleted reports the loss instead of crashing. Check Library reports damage.